The print server keeps only one pending follow-up workstation. If a second workstation registers or completes a file within the second before the follow-up fires, the first workstation's follow-up is lost. Each new request also restarts the timer, so a steady stream of requests keeps pushing the pass back. A connection that closes or dies leaves its announced files waiting until the next periodic pass. A file put back from the set-aside state is not offered right away either. Each workstation that is due a follow-up should get one promptly, without waiting for the minute-long periodic pass.

Right now the server has one QString, m_followUpName, and startFollowUp overwrites it and restarts m_followUpTimer on every call. A "DEL:" from workstation A followed by a "PC:" from B means only B gets its pass. A busy workstation can also keep restarting the one-second timer. I'll replace the name with a QStringList m_followUps. Names are trimmed and blanks are skipped. A name goes in only if it is not already there, compared case-insensitively. The timer starts only when it is not already running, so the first request sets the deadline. I'll also do nothing once m_shutDown is set. onFollowUpTick takes the list with std::exchange, which empties it, and hands it to a dispatchPass overload that takes a QStringList, at most one file each. The test accessor changes from followUpName to followUps, and the existing tests then check that the list is empty.

The pool needs to call a new connectionEnded(slot) on its host from both endConnection and recover. A connection that dies ends in recover without a clean close, so both paths matter. The watcher returns the workstations that are still connected elsewhere, and each of those gets a follow-up. putBack also reports the file's workstation so the server can offer the file right away. startFollowUp ignores the blank name it gets when the workstation is unknown. Tests should pin down these cases: two workstations queued in the same second are both served, one pass per tick, and a repeated request does not delay the pass.